When a write to the vault file fails partway, for example because the disk is full, the writer keeps writing: later CreateDataset, Append and set_attribute calls, and Close, go on adding records after a record that may be cut. A reader would then take those later fragments for the rest of the cut record. Also, if any step of Close fails before its last step, the file is never released.

After the first failed write, every writer call should write nothing more and report that same failure, and Close should always release the file.

Today Close returns OK straight away when the writer is already closed. Otherwise it writes the header if needed, the last partial pages, the global index and the epilogue. Only at the very end does it call appender_->Close(). Each of those steps returns early on error, so a failure anywhere before the end leaves the file open. CreateDataset, Append and set_attribute do not check for an earlier write failure at all. They go on writing after a record the failed write may have cut, and the log format cannot tell where that record stopped.

The appender now keeps its first failed write and reports it through status(). The encoders also write through the appender directly, so the appender is the one place that sees every failure. A separate failure flag in the writer would probably miss the encoders' writes. I add a small failed() helper: true when the appender exists and its status is not OK. CreateDataset, Append and set_attribute return that status first. I move the finishing steps of Close into a private Finish(). Close then skips Finish when a write has already failed, always calls appender_->Close(), and returns the first error it meets. After a failed write, a second Close returns the stored failure, not OK. When appender_ is null, failed() is false, so the NotCreated path stays as it is.

The header comments need to say this: the file ends where the failed write left it, and readers treat it as cut there. Close's comment should say that a repeated Close repeats a failed write. A writer test should cap the file size, for example with a scoped file size limit, so that an Append fails. It should then lift the cap and check three things. Later Append, set_attribute and CreateDataset calls return the same message. Close and a second Close return it too. The file on disk is a clean prefix that readers accept as a cut file.